Several CLI test files each carry their own little-endian byte writers and build the same 44-byte PCM RIFF/WAVE header by hand, field by field. These copies differ in small ways and must all be kept right. I want one shared way, in the common test support header, to append little-endian integers and produce that header, so every test builds WAVE fixtures the same way. The bytes each test writes must not change.

In this file, Put16 and Put32 push little-endian bytes. Wave builds the header inline: "RIFF", then a size that is the declared value itself when it is 0xFFFFFFFF and 36 + declared otherwise. After that come a 16-byte fmt chunk for stereo 16-bit audio at 44100 Hz with byte rate 44100 * 4 and block align 4, and the data chunk size set to declared. Other test files repeat the same header code, one with its own Put helper. That duplication is the cause: each test spells out the format separately.

I am putting a general PutLe(s, v, bytes) and a WaveHeader(channels, rate, bits, dataBytes, riffSize) in the shared test header next to Slurp. The header helper works out block align and byte rate from channels, rate and bits. A riffSize of 0 means "use 36 + dataBytes". This file is the awkward case. It deliberately writes a bogus declared length, and for 0xFFFFFFFF it wants the RIFF size to stay 0xFFFFFFFF rather than wrap around through 36 + declared. So Wave passes riffSize explicitly in that one case and 0 otherwise, which gives the same bytes as before. The 0 sentinel works because no caller wants a literal RIFF size of 0. Samples switches to PutLe with 2 bytes, and Wave's header parameters are fixed at 2 channels, 44100 Hz and 16 bits. The other test files need the same switch, including the one that derives blockAlign itself.

The existing tests that read these fixtures should pass unchanged. A quick check would compare WaveHeader output against the old hand-built 44 bytes, including the 0xFFFFFFFF declared case.